Setting a team's red-zone mark during a drive is counted as a change to team data, so every kept table that depends on team records is treated as stale, even though none of them reads that stat. Writing that mark should leave the kept tables intact, because discarding them on every drive wastes work.

Set_Team_Stat currently goes through Edit_Team_Record with EDIT_TEAM_DATA for any stat whose value changes. IN_RED_ZONE is a per-drive flag, so it is written often during a game, and every write that changes it marks the team record as edited in a way that kept tables probably watch. That matters more now that a team's depth-chart answers and spare orders are kept between fills and checked by Are_Kept_Position_Answers_Current. I don't want to add special cases in each table's check. The cleaner fix is a small mapping from stat to edit kind that picks EDIT_TEAM_UNKEPT for IN_RED_ZONE and EDIT_TEAM_DATA for everything else. Any other unkept stat can join that mapping later.

The other stats must keep behaving as they do now. The setter test table should keep Set_Team_Stat with TEAM_TRADE_MODIFIER as MOVES_TEAM and add a red-zone write as MOVES_NOTHING. That pins down that the mark alone invalidates no kept table.